Inserting a graphic object file can place an object into the project that reaches beyond the project's drawing at its pages and ratio. The project's next open then flags and repairs it. An insert like that should be judged as it lands: either kept or dropped, with the user told about the damaged file.

Today InsertGraphicObjectFile copies the file's missing blocks into the main drawing and builds the insert. It applies the effective ratio as X and Y scale, calls update, and records the creation undo step twice. Nothing checks the placed result against the project's reach. The file's own checks run at the file's terms, not at the project's pages and ratio, so the next open can find something this path let through. Paste and smart-block loading are getting the same treatment through JudgeLandedObjects, so I use it here for consistency instead of writing a bounds check of my own.

I record the main drawing's block count before the copy loop, so only blocks that arrive in this insert are judged. After update, I pass the insert alone in a vector. If it comes back empty, the helper has removed it. In that case I log that it was dropped, remove its block, call TellFileDamage for the GraphicObject door with the file name, and return before any undo step is recorded. A test should insert an oversized object and check that no insert, block or undo step remains and that the damage is told. An object in range should land unchanged.